Atlas (multi-map) export makes every map one after another. We want to make several maps at once on worker threads. To do that, each worker needs view hooks of its own, so that render-stopping and other view calls on one worker cannot reach the shared process-wide view or change it.

Today GetViewHooks reads a single process-wide pointer, g_viewHooks, with acquire ordering. When it is null, it falls back to the no-op g_noViewHooks. SetViewHooks swaps that pointer for the whole process. Parallel atlas export needs a worker to run with hooks like a quiet implementation while the calling thread keeps the real ones. Swapping the global pointer would leak across threads and race. So I am adding a thread_local pointer that GetViewHooks checks first, plus a setter that returns the previous value so callers can nest and restore. The message service and progress hooks get the same pattern, which keeps the three consistent.

Edge cases: a null thread pointer means fall back to the process-wide hooks, and after that to the default. The thread pointer is never owned, so the worker must clear it before the hooks object dies. A test should install thread hooks on one thread and check that another thread still sees the global ones. It should also check that passing null restores the fallback and that the previous value comes back.